Some printers, NCR among them, report no movement date (000000) after a Redução Z until the reading that opens the next day. If the program restarts in that window, activating VornRFD refuses the printer and tells the user to switch VornRFD off for that model, which is wrong advice. When the component still holds a day, it should come up on that day and move to the next day once the printer opens it. When it holds no day, the refusal should say the day is closed and ask for a Leitura X.

Today AtivaRFD reads DataMovimento from the ECF, takes its DateOf, and calls RecusaSemDiaMovimento whenever the result is <= 0. That function has only one message: the printer gives no movement date, so turn off TVornECF.RFD for this model. The message fits a printer that never reports a date. It does not fit an NCR between its Z and the next Leitura X, which reports 000000 only for that stretch. A restart at that point stops the component with advice that would disable recording for good.

I want the case where the writer already holds a day to keep that day, with the writer on, and the held-day handling should sit ahead of this check. That part still needs a look in the activation path. With no held day, there is no day to name the records by, so refusing is still right, but with a different reason. I'm giving RecusaSemDiaMovimento a flag rather than adding a second function, so the explanation of why every record rests on the movement day stays in one place. With the flag, the message says the printer does not yet report the date because the Z closed the day, and asks for a Leitura X followed by a new activation. The old message stays for printers that never report a date.

Two helpers support this. DiaSemReducao tells whether the log folder holds a day's work (cupom.ini, e14, e15, e16 or e21) but neither the RFD nor the RZ file. FigurasDoECF collects from the driver whether it supports movement date, Z data and last-item number. The NCR test has to cover the following: after Z and a night's sleep, Ativar does not throw, DiaMov is still the old day, and after LeituraX and a sale DiaMov becomes the old day plus one. A separate test pins a Z made after midnight to the day it reduces.